FieldRef::numberText() keeps a cache of the last number written and its stored text. Measured over a year's export, the cache saves nothing, but it still adds mutable state and a comparison on every call. Drop it so the text is written fresh each time. The header should also say how long the returned pointer stays valid.

Right now FieldRef carries lastNumber_, hasLast_ and numberText_. numberText() does a memcmp of n against lastNumber_ and hands back the cached text when they match. Otherwise it calls writeStrNumber, then updates the cache or clears hasLast_ if that call fails. The idea was that the walks write the same amounts over and over, zeros especially. Measured over a year's export, it saved nothing. So the cache only adds two mutable members, a comparison on every call, and a failure branch that must keep hasLast_ correct. I'm removing it rather than tuning it. The numberText() body reduces to the type and length guard plus one writeStrNumber call, and I'll note there why caching is absent.

numberText_ stays as the buffer for the answer. Each call overwrites it, so the header comment should say the returned text is valid until the next call. That was already true before, because a different number replaced the buffer contents, but it wasn't written down. Callers that hold the pointer across two calls probably need a look. A test should check that repeated values, a value that doesn't fit followed by one that does, and non-'N' fields all return the right text or nullptr.